Drawing defaults and palette indices read from the stored settings are used as-is. Values edited by hand or written by another version can be out of range, so new items drawn with them save documents that then fail to open. Only drawable values should be accepted at startup.

Right now readSettings() fills the DrawingDefaults d from the "paintProperty" group: pen width, pen style, brush style, line head, line end, and the colours. It copies them straight from QSettings with no range check, and it treats m_foregroundIndex and m_backgroundIndex the same way. An item created with those defaults writes whatever values it holds, and a file format that expects bounded fields then refuses the document on load. Relying on the widgets to clamp isn't enough, because the defaults go straight into item creation. So I'll fix it at the point of reading. I'll call d.clampToFormat() just after endGroup(). The foreground index gets qBound(0, …, FormatLimits::MaxColorIndex). The background index gets a lower bound of -1, which probably means no fill.

A test should write absurd values into the settings: width 30, style 7, brush -3, head 9, a huge pen colour and a negative brush colour. It should then check the clamped results: 20, 5, 0, 1 for width, pen style, brush style and head, plus a background of -1 in the colour bar. Finally it should draw a few items with those defaults, save the scene, and confirm it loads back with all of them.